When a monitor's size differs from the output frame size, the damage-driven capture reads and converts the whole monitor every time anything on screen changes. Only the unscaled case benefits from knowing what was damaged. On large or scaled displays this wastes CPU on every small change, such as a blinking cursor or a ticking clock. Scaled capture should do work in proportion to what changed. Every frame it delivers must still show the correct, current picture, and a frame a consumer (encoder, preview) is still holding must never change underneath it.

Right now `ShmDamageSource::capture` sends the equal-size case to `captureFullSize`. Every other case takes a slot from `pool_.acquire()`, reads the whole monitor image into shared memory, and runs `converter_.convert` over all of it. The pool only promises a buffer that no consumer holds. It says nothing about what that buffer contains. A recycled buffer shows whatever picture it last carried, which may be several frames old. That is fine when every frame is rewritten in full, and it is exactly why a partial update cannot use the pool as it stands.

Converting only the damaged area into a recycled buffer would leave stale pixels wherever the screen changed while that buffer sat unused. So each buffer has to catch up on the changes it missed before the new change is drawn on it. I want a small `FrameChain` that owns the buffers and remembers the change rectangle of each commit. `begin(slot)` answers with one of three outcomes. `Start::whole` means nothing usable exists yet, and the caller must write the full picture (and create the frame if the slot is empty). `Start::upToDate` means the handed-out buffer already matches the newest committed picture. `Start::allHeld` means every buffer is held, so the frame is dropped. `commit(change)` records what was drawn, and `reset()` forgets everything.

I could have copied the whole previous frame into the chosen buffer every time. That is simpler, but a full-frame memcpy at high resolution gives back much of the saving. I could not write into a single buffer in place either, because consumers keep frames for different spans. Copying only the rectangles committed since a buffer was last current costs about as much as the damage itself.

There are edge cases to handle. A held frame must never be chosen or used as a write target. When all buffers are held, the damage has to stay on the server so the retry still knows what changed, which means `begin` must run before the damage is taken. The first frame, and anything after a reset (for example after a read failure or a size change), must come back as `whole`. The scaling side has limits too. Halving maps each 4x4 monitor block to one 2x2 chroma block, so damage bounds need edges on multiples of 4 rather than 2, hence `alignedDamageBounds`. Scaling steeper than half has no partial form, and `PlaneOps::scaleChanged` returns nothing there. `BgraToNV12::canUpdate` decides up front whether partial updates apply at all. Otherwise capture probably keeps converting the whole frame while still using the chain.

Other pieces have to change alongside this. `ShmDamageSource` moves from `pool_` to `frames_`. The horizontal scaler kernels, both the scalar and the SSSE3 versions, need to take a sub-range so that `scaleChanged` can rewrite only the affected output columns. Damage events already covered by the last take should stop setting `pending_`. The old `FramePool` tests stay, since other code may still use the pool.

The tests should pin down the chain's contract on its own, apart from X11. One test commits a series of changes while holding different numbers of recent frames. At each `begin`, it checks that the buffer is `upToDate`, that it is not a held frame, and that it is identical in both NV12 planes to a reference painted by hand. After each commit, every held frame must still match a snapshot taken beforehand. A second test fills a two-buffer chain, expects `allHeld`, releases one frame, expects `upToDate`, and after `reset()` expects `whole`.